Two problems with the catalogue and digest-cache tests. The format and new-name tables run as one loop inside a single test, so a failure shows up only as a scoped trace under one test name. It also cannot be run or filtered on its own. Worse, the two-writers test just starts two processes ten times and hopes their cache saves overlap. It can pass without ever exercising the concurrent save it claims to check. I want each table row to be its own named test. I want the two-writer test to actually make both saves contend, every round.

The current `CatalogueFormats.EachFormatFindsByItsSums` builds a rom list and four cases (logiqx, clrmamepro, smdb, smdb with five columns), then loops over them under `SCOPED_TRACE`. Two per-case facts are derived in awkward ways. Whether a CRC-only entry is found is computed by comparing the case name against "logiqx" and "clrmamepro". In `VerifiedNames`, whether the catalogue lists the whole file or the data after the 512-byte header is decided by matching the file name against "whole.bin", "p.smc" and "p2.smc". Both tie behaviour to labels, which is fragile.

I'll turn both tables into value-parameterised suites. Each case struct gets a `what` label and carries the previously derived facts as plain fields: `by_crc` for the formats, and `listed_whole` next to `rom_ok` and `no_spaces` for the verified names. The rom list becomes a namespace-level `listed_roms` so the instantiation can build the catalogue texts from it. The test bodies stay the same apart from reading `GetParam()`. For names I'll use a `test::CaseName()` generator. I still need to check that the support header provides it and that it turns labels with spaces, like "smdb five columns" or "rejected without its header", into valid gtest names. Other test files in the project are getting the same treatment. The gtest, rom builder and filesystem includes probably come in through the shared support header now, so I can drop them here. That also needs confirming.

The real problem is `TwoWritersLeaveAWholeCache`. Two writers starting at about the same time may each finish before the other reaches its save. Then the test checks only sequential merging, and ten rounds don't change that. The cache saves are guarded by a lock on the cache folder, so the test can take that lock itself. It opens the folder with `O_DIRECTORY` and `flock`s it exclusively. It then starts both writers and waits until both are seen blocked on the lock, using a `test::blocked_on_lock` helper that looks at `/proc/<pid>`, before releasing it. At that point both writers hold their entries in memory and their saves are forced to meet. Once overlap is guaranteed, three rounds are enough. I still need to confirm that the program's lock is an `flock` on that same directory, or my lock won't conflict with theirs.

Several details matter. The folder descriptor must be `O_CLOEXEC`. An `flock` belongs to the open file description, so if the children inherited it they would share my lock and closing my copy would not release it. I must close the lock before waiting on the writers, even if one was never seen blocking. Otherwise a writer that never reaches the lock leaves the test hanging in `wait_for`. So I record `met` for both pids, writing it as `blocked_on_lock(...) && met` so both are always probed. Then I close, wait, and only after that report `EXPECT_TRUE(met)`. `blocked_on_lock` needs a timeout, which I have to check.

The bookkeeping gets simpler too. Each round's paths go straight into `expected` rather than through per-writer sets that are merged afterwards. A `SCOPED_TRACE` with the round number replaces the repeated `<< "round"` streams. The killed writer's leftover working file is still planted before the first round, and the folder must still hold exactly one entry afterwards.

The tests should pin down a few things. Every format case must report its name, version, entry and fault counts, both parsed whole and byte by byte after a byte order mark. CRC-only lookup must succeed exactly where `by_crc` says. Each verified-name row must give its expected `new_name`, `rom_ok` and sha1 of the listed bytes. In every round the writers must be seen waiting together, and the cache must end up trusted, holding every path from every round, with no working file left.